The page tables' limit columns should be read whether they use a point or the PC's own decimal separator. A table saved with a decimal comma on a German-locale PC should still load instead of failing. A comma should not be accepted on a PC whose locale does not use one. Blank cells should still count as having no value.

The test file for the page tables gets a case for TableNumber, which reads a limit column into an optional double. It tries a point first, so "   1.5 " with surrounding spaces gives 1.5. It then falls back to the default QLocale, so with QLocale::setDefault set to German/Germany, "1,5" also gives 1.5, and "-20" gives -20. Once the default goes back to QLocale::c(), "1,5" gives std::nullopt, and so does a cell of spaces only. Reading the point first means a table written in C form stays valid on any PC. The locale fallback takes in tables that were saved with a decimal comma.

The test changes the process-wide default locale, so it has to restore QLocale::c() at the end, or later tests could pick up the German separator. The fixture probably does not reset it. I need to check that no other test in the file depends on the default locale before this one runs. I compare with EXPECT_EQ and not DOUBLE_EQ because the results are optional doubles, and the values shown parse exactly.